The umbrella header that pulls in the whole reading API carries only a plain comment, so the generated API documentation has no file description for it. It also has no overview of the kelvane_dat namespace. Documentation readers need both to find their way into the library.

The umbrella header opens with an ordinary `//` comment. It explains what the header bundles: the archive handle and its records, errors, file types, string tables, record readers and the version. It also explains what it leaves out: endian loads, the chain walk and its reader view, the file layer and text helpers. The documentation generator ignores plain comments, so none of this reaches the output. I want to turn that block into a `///` comment tagged `\file`, keep the wording and only rewrap the lines.

The namespace needs its own description. The namespace block is opened in many headers, and I don't want any one of them to hold the overview. The header that includes everything is the natural place for a standalone `\namespace kelvane_dat` block that names DatDatabase, DatError and Result. Those names should match the real types, so I still need to check them. There is nothing to unit-test here. The check is that the generator picks up both blocks and shows no warning about undocumented files or namespaces.